Scoring many positions through GamePlanPairStrategy now costs one network forward pass per board. The roll and cube scoring code needs a way to score a batch of boards with their network indices together, one batch pass per network. Results must match single-board scoring bit for bit, including the errors raised for a bad index or a missing network.

Today the only way to score a board under a given index is probs_with_nn(board, index), which encodes one board and runs one forward pass. The callers that score a roll's candidates, such as score_by_network for the backgame-aware pair, are being moved to batch scoring. So this strategy needs a rows entry point like the ones GamePlanStrategy and BackgameAwarePairStrategy are getting. I am declaring probs_with_nn_rows taking board pointers, per-row indices, a count, an output array, and NetworkRows as working storage. A forward declaration of NetworkRows keeps the header light.

The implementation groups rows by index through plan_scoring::by_network and runs forward_rows on pair_choice(*this, i). An index outside 0 to NUM_NETWORKS - 1, or a null network slot, falls back to probs_with_nn row by row. That keeps the exceptions identical. A test should compare every row against probs_with_nn exactly, with mixed indices, and check that an out-of-range index and a missing network still throw the same errors.